The game-finder tests are hard to read. Most prefixes are declared by repeating the same registry-less setup, the same "Program Files/EA GAMES/Battlefield 1942" folder and the same BF1942.exe marker, so the few cases that differ get lost in the noise. The file also puts function opening braces on their own line, which does not match the brace style now used across the test suite. The wanted outcome is a shorter, consistently formatted test file where only the unusual cases spell out their details. What is tested and what is expected must stay the same.

Today `initTestCase` builds a fake home full of prefixes through the private helper `game(prefix, where, registry, folder, marker)`, and every call passes all five arguments. Roughly ten of them, the plain `~/.wine`, both Bottles locations, the four Steam compatdata prefixes, the wineprefixes and PlayOnLinux ones, pass an empty registry, the standard EA GAMES install folder and "BF1942.exe". The bad-input prefixes pass `{}, {}` for both folder and marker. The few rows that matter, such as the `$WINEPREFIX` prefix with a Unicode GAMEDIR, the Heroic one with "Mods/bf1942", or "not a game" with "readme.txt", are buried among identical calls.

The repetition exists because the helper has no defaults. I can give `game` default arguments: an empty `QByteArray` for the registry, the EA GAMES "Battlefield 1942" folder under drive_c, and "BF1942.exe" as the marker. The common calls then shrink to a prefix and its display name, and the comment above them becomes shorter. I prefer this to a second helper or a loop over a table. A table would separate each prefix from its odd arguments, and a second helper would still leave the full form in use next to it. Defaults keep one entry point, and a reader sees only what differs.

The delicate part is the bad-input rows. They used to pass a null folder and a null marker. Now they pass only a null folder, so the marker falls back to "BF1942.exe". That is harmless only if `game` does nothing with the marker when the folder is null. The helper's comment, "where marker is given and is one", suggests the marker drives whether a game is created at all, but I need to check its body to confirm that a null folder creates nothing and expects nothing. The same goes for "twin", whose game lives in `~/.wine` and must still be listed only once. The "volume" row drops its explicit marker and relies on the default. Its folder has no drive_c prefix, so it keeps passing the folder explicitly. "not a game" keeps "readme.txt", because that non-marker is the whole point of the row.

The brace change is mechanical. Function and slot bodies get their opening brace on the signature line: the anonymous-namespace `text` and `registryNaming`, `initTestCase`, `findsTheGameOfEveryPrefixKindOnce`, the registry and Steam-library data-driven pairs, and `game` itself. The class-level braces already follow this style. The other test files get the same treatment alongside this one, so the suite ends up consistent. The formatter configuration probably needs to agree, or the next run would revert this. That is worth a look.

No production code changes here, so the main risk is silently weakening a test. The expected list in `findsTheGameOfEveryPrefixKindOnce` comes from the `game` calls. Every prefix that used to get a marker must still get exactly the same one, and every bad-input prefix must still contribute nothing. I will compare each shortened call against its old argument list: same prefix path, same `where` string, same registry bytes, same folder, same marker.

After the edit the suite should pass unchanged. Every prefix kind is found once, the binary, missing, truncated and oversized registries yield nothing, the Z: twin is not double-counted, and the registry and libraryfolders parsing rows keep their current expectations. If any test's result changes, a default is wrong rather than the finder.